A process that wins the window-run claim only learns how to come to the front in a separate call after claiming. A later start asking it to come forward in between may not raise its window. The front action should be in place from the moment the claim is held.

Today ClaimWindowRun calls Claim(folder) and, only when that succeeds, registers the bring-to-front action through OnFrontRequest. That ordering depends on the caller. In both the Win32 and Linux classes, comeToFront_ is simply whatever was last stored, so a request that the event pump delivers before registration probably finds an empty function. A forgotten OnFrontRequest call fails silently the same way. Passing the handler as a second argument to Claim removes that gap and the extra interface method, so no holder depends on a separate call for its handler. Keeping OnFrontRequest and merely documenting the order would leave the trap in place.

Both platform classes store the handler first thing in Claim, before the mutex or lock work. Losers and callers that cannot coordinate pass {}. ClaimWindowRun, the fake in the test helpers and both platform tests need updating. The tests should check that one front request reaches the handler given to Claim exactly once.